The trailing comments on the member fields of the XML token guard class sit in a column far to the right of their declarations, wider than the longest declaration needs. The block should be aligned consistently with the project's formatting rules so formatter checks pass and the code reads cleanly.

The private members of this class (bang_, text_, tag_, depth_, closing_, quote_, last_, marks_) each carry a trailing comment explaining its role: the pending "<!" text, byte counts for the text run and the tag, open element depth, whether the tag is an end tag, the open quote, the last non-blank byte, and the marks tracking a comment or CDATA end. The comments are padded out to a column with extra spaces beyond what the longest declaration, the std::uint64_t text_ line, requires. That is probably what the formatter would flag, since it aligns trailing comments to one space past the widest entry.

I only realign the comments so they start one space after the longest declaration. The wording, types, initial values and order all stay the same, so behaviour cannot change. No test is needed beyond the existing build, plus a formatter check that the block is left untouched when run again. Other files may need the same pass, which is worth a look.